The unattended lane treats a card, a typed PIN and a camera-read plate all alike. When a refusal goes to the window and journal, it shows the driver's PIN in plain text. When a card or PIN is accepted, the weighing record carries no vehicle registration. The site's check should know which kind of identification it got. It should be able to say which vehicle the identification belongs to, and a PIN must never be shown.

Today `check_identity` takes only the string `who` and returns a refusal text. `identify(who, registration)` builds "Identyfikacja odrzucona (%1): %2" from `who` directly. So a refused PIN lands in the event text exactly as the driver typed it. The registration stored for the weighing is only the one the caller passes, and that is in practice only the camera's plate. A card or PIN weighing carries none, even though the site probably knows which vehicle the card or PIN belongs to.

I'll have the caller state the kind of identification with a small enum: card, PIN or plate. The check will return a struct holding both the refusal and the registration it found. A second callback would work too, but it would mean a second lookup and keeping two answers in sync. On refusal, the message names "karta …" or "tablica …" and just "PIN" for a PIN. When no registration is passed in, `registration_` falls back to the check's registration. A plate read by the camera still wins over it.

If `check_identity` is unset, the default struct accepts with an empty registration, which matches the old behaviour. Every caller has to change, including the station wiring, card and keypad entry, and the existing tests. Tests should show that a refused PIN's message doesn't contain the PIN, and that a card weighing carries the registration the check returned.